The hostile-input tests for applying a journal never cover a user pressing Ctrl-C while the tool is putting the target back. An interrupt that lands mid-restore, whether from the journal or from a --backup copy, could leave the target half-written or make the journal apply to the wrong file, and nothing would catch it. Add cases to the existing table that interrupt an apply (plain and with --backup) at its first change to a file. Each should check the run still exits 0, reports that the target was restored or where the original is kept, and leaves the patched result.

The test walks the `kHostile` table, a list of hostile situations. Each entry gives a name, the args to run with `@` placeholders resolved into the temp dir, the expected exit code, a message that must appear, an expected final state such as `Hostile::kPatched`, a root flag, a target name and a LANG. It runs the binary through `RunProgram` and checks the exit code, the message, and that "could not be set aside" never appears. No entry is about the process being interrupted, so a SIGINT that arrives while a file is being rewritten is never tested.

I want a signal delivered at a precise moment, at the first change to a file, not after some timer. The test harness can't time that from outside, so I'll use a small preload library, which the build exposes as `ZELP_SIGINT_ON_WRITE`, and set it through LD_PRELOAD for that one run. Each entry gets a `sigint` field that defaults to false, so the existing aggregate initialisers stay valid, and the two new entries set it last. The library itself and its build wiring are in other files and still need a check: it should raise SIGINT on the first write-like call. I set LD_PRELOAD just before `RunProgram` and unset it straight after, so it can't leak into later iterations or other tests. That assumes `RunProgram` passes the environment through, which I should confirm.

Under AddressSanitizer nothing can be loaded ahead of the ASan runtime, so the preload would make the child refuse to start. I add `kSanitized` next to `kRuns` under the same `__SANITIZE_ADDRESS__` check, and skip these entries there with a printed reason, the same way root-only cases are skipped.

The two cases are a plain `apply @p @t` and `apply --backup @p @t`. Both expect exit 0 and a final state of `Hostile::kPatched`. The first must say "the target was put back" and the second "the original is kept in". The shared check that "could not be set aside" never shows up also applies to them. Together these pin down that the interrupt doesn't corrupt the target, and that the journal or backup path still finishes and reports correctly.